Choosing "Заказы, заполнить" for a client reads the whole order archive before anything happens, and on a big archive the screen freezes meanwhile. The screen should stay alive during the read. Because the agent can act in that time, asking for the history again should still show the form once, not twice. Picking another client meanwhile should drop the first client's history rather than show it. Neither case should raise a spurious "Нет заказов" alert.

Today readOrderHistory takes the AppState and Feedback, walks historyFolders, and for each non-payment file of the right extension checks the head client. It reads the text, reports any read failure through reportRead, filters on the first field and prepends the entry, all on the screen's thread. To let the screen breathe, I split off a readHistoryFiles that touches neither the state nor the feedback. It takes the folders, KodFileEx and N_KLAll as plain values and returns, per file, its path, name, text and read status. The screen side can then report failures and build the history once the read is done, and the read itself can run away from the screen's thread, probably in a worker. Keeping reportRead inside the read would have tied it to AppState again.

Once the screen is alive mid-read, PopupKlChange can be re-entered, and ComboKlients can change. So the result has to be checked on arrival. A second request for the same client must not produce a second form. A result whose client is no longer the chosen one must be dropped silently, not turned into an empty history that alerts "Нет заказов". The test hooks feedback.onBreathe to act once during the read, either calling PopupKlChange again or setting ComboKlients to index 2. It then counts formShown emissions, 1 or 0 respectively, checks that no "Нет заказов" alert appears, and when shown, that ListViewAll holds both documents.